When a script or desktop entry is opened from the file box, the user is never asked before it runs, even though the system does not trust it. The panel already asks first. The file box should ask the same question: "no" runs nothing and shows no further message, while "yes" runs the file and marks it trusted. This keeps both entry points consistent.

In the header, the class with runApplets and ErrorInfo keeps aabn private. aabn gives the shell's answer for running a program for an element, asks the user's consent where the shell wants it, and marks an allowed file trusted. The file box's Topenfilform::OpenFil calls m_platform.shellExecute directly. So an UntrustedEntry answer is never turned into a question, and it probably reaches ErrorInfo as a failure. Rather than copying the asking and trusting into the file box, I will move aabn's declaration to the public section. I will also widen its comment to cover files the file box opens. OpenFil can then build a local Starter from its platform and the hub's beskeder.

The edit path keeps calling shellExecute directly. For .bat and .sh, OpenFil goes through aabn with "cmd" and "/K navn". Everything else goes through aabn with the file's folder. OpenFil must then not report UntrustedEntry via ErrorInfo, because a refusal should stay silent. A test should check the following. On "Nej", exactly one question appears, starting "Scriptet\r" plus the path, there are no messages, and there is a single platform call. On "Ja", the third call is openConfirmed with cmd and "/K hent.sh", and again there are no messages.